The UI interface that the workspace talks to has gained more pure virtual methods: a challenge prompt, a save-file prompt, banner display, link labels, skin styling, the application icon and closing the main window. The fake UI in this test no longer covers the whole interface, so the test does not build. It needs to build and run again, with unchanged behaviour.

The fake in this test implements the vorlith UI interface with inert answers. The Ask methods return std::nullopt, the Show and Set methods do nothing, and Pump only runs QCoreApplication::processEvents. The interface now has more pure virtual members, so this class is abstract and cannot be instantiated. The fix is to add overrides in the same style. AskChallenge returns a default-constructed ChallengeAnswer. AskSaveFile returns std::nullopt, which probably reads as a cancelled dialog. The banner, link, stylesheet, icon and close-window calls become no-ops. I am not making them record their calls. These tests seem to be about gathering and page handling, judging by PageOf20KB, and they should not start asserting on UI details.

I still need to check what a default ChallengeAnswer means to the caller. If it reads as "accept" rather than "decline", a code path the tests reach could behave differently. If a shared fake UI exists elsewhere, it probably needs the same new members. The test to pin down is that this suite compiles again and its existing expectations hold without change.